The main window's toolbar buttons are tracked only by their position: a vector in the main dialog runs parallel to the static button table. Looking a button up by key, and turning tooltips on or off from the options, both rely on the two staying in step. The toolbar-order test reads each button's tooltip text, so it ties layout checks to wording and to the tooltip option. I want a toolbar that owns its buttons by key. It should look them up, report clicks, switch tooltips and describe its layout by key, so the dialog and its tests stop doing this bookkeeping.

Today `BuildToolBar` creates a plain toolbar with `addToolBar(tr("Toolbar"))`, makes it immovable, and sets 24×24 icons. For each entry in `kToolButtons` it builds a `DropDownToolButton`, sets the icon from `Icons::ForKey`, the text and the tooltip, and appends the button to `toolButtons_`. It connects `Clicked` to a lambda that captures the key and calls `ToolBar_ButtonClick(key, dropDown)`. `ToolButton(key)` finds the table entry with `ToolButtonOf` and indexes `toolButtons_` by pointer difference. `ApplyToolTips` walks the vector and rewrites each tooltip from `kToolButtons[i].tip`. Two pieces of code assume the vector and the table line up. The test then identifies buttons by `toolTip()`, which comes back empty when the tooltip option is off.

I'll move this into a `KeyedToolBar` in controls. Its `AddButton(key, tip, hasDropDown)` builds the button, sets its icon and text, and handles the non-drop-down case: `DelayedPopup` with no menu. `Button(key)` looks a button up. `ShowToolTips(bool)` stores each tip so it can restore it. `Layout()` lists keys, with "|" for separators. A `ButtonClick(key, dropDown)` signal lets me connect straight to `DlgMain::ToolBar_ButtonClick`, so its signature has to match. The dialog keeps only the enable logic, because `Available` and the drop-down command lists belong to it. I could instead keep the vector and add a key map beside it, but that leaves the bookkeeping in the dialog and still doesn't give tests a key-based view.

Some edge cases. `Button` must return nullptr for an unknown key, because `ToolButton` did. The immovable setting and the icon size need to go into the new class, or the toolbar changes look. Turning tooltips back on must bring back the translated tip, so the class has to keep what it was given. I'll set the object name and window title after construction and then hand the toolbar to `addToolBar`.

Other places need changes. In the header, the `QToolBar` forward declaration becomes `KeyedToolBar`, along with the member and the `ToolBar()` accessor. `ApplyToolTips` and `toolButtons_` go away. The call in `ShowResources` becomes `toolBar_->ShowToolTips(global_->Option(3))`. The order test should compare `Layout()` against the expected key sequence, "Exit | Configure Resource Appointment Date Today Search | View Zoom | Print | Help". That checks both separator positions and key order, whatever the tooltips say.